Message handlers today report only a log text for each client message, so a tool that tries the dispatch cannot tell whether a message was actually served or just passed over. Each handler should report what the message was together with a verdict on it. That way unserved messages show up plainly.

Today the battle handlers, handleBattleMessage and handleBattleJson, take a std::string* received and write the message's log text into it. That is all the caller learns. The same pattern runs through GameWorld::handle and dispatch and the other answer functions, such as mall, smelting, artifact, charge/VIP and elite. Some JSON answerers take no received at all. With only a string, nothing records whether a rule took the message. GameWorld's new comment says a message counts as not served unless a rule took it and said so. So the shared type, Received, from RequestVerdict.h has to carry both the description and the verdict.

I could keep the string and encode the verdict inside the text. That would be fragile to parse, so a struct is the better choice. In this header I only swap the parameter type and add the include. The definitions in the battle source file then need to fill in the verdict wherever they write the text. The callers in the dispatch code also need updating. A test should check that a battle message that is handled comes back marked served, and that one falling through to false leaves the default verdict of not served.